When a GEDCOM file from another program is imported, exported and imported again, the set does not always come back the same. Control characters in names, places, religion codes and notes are stored as they are, and they break matching. Qualifiers on baptism, burial and engagement dates are dropped without any word in the log. The import should strip control characters, replace them with a space, and log each case. It should also log a date qualifier it cannot store. A second round trip should then give byte-identical files and nothing new in the log.

Today the record writer passes GEDCOM values almost untouched to lookups and fields. `zetCode` gives the raw value to `ZoekGedcomCode`, and `zetPlaats` gives it to `ZoekGedcomPlaats`. `tekst` builds a GedcomTekst from `rt::Trim(regel.waarde)`, and names are brace-initialised from the split parts. A name like "Marie\x01\x07 /Bos/" therefore lands in the set with its control bytes. A place or religion code with a stray control byte fails to match. After export the bytes may also read differently on the way back. None of this shows in the log, so the user cannot tell what changed.

The cleaning itself belongs in one helper shared by every importer. The notes writer needs it too. So I plan a small Stuurtekens module with a function that replaces control characters by a space, a test for whether a value has any, and a shared log prefix next to `kBenaderd`. For stored text I want one constructor that trims the cleaned text and records whether cleaning happened. It goes beside `MetVoorvoegsel` in the name code as `TeBewaren`. GedcomTekst gets a `stuurtekens` flag, and `MetVoorvoegsel` must combine it from surname and prefix, as it already does for `benaderd`. I considered patching each call site separately with inline cleaning, but `verlies` already turns GedcomTekst flags into log lines. A flag on the struct fits that: whether the text is too long, approximated or replaced, the line comes out the same way.

There are several edge cases. The raw `waarde` kept in the GedcomTekst should stay uncleaned so the log shows what was in the file. The log then renders those bytes readably, as the test expects "<SOH><BEL>", but how that rendering is done still needs a look. In `sluitNaam` the other half of a name is derived by removing one part from `naamWaarde_`. That subtraction must run on the cleaned value, or the part will not be found. The same goes for the word comparison in `meldNaamBuitenDelen`, which would otherwise report words that differ only by a control byte. For codes, the log line goes only where the first value is stored. The later-value path already reports through `latereWaarde`, and comparing its code after cleaning is right. For places, the meldVerlies entry carries the flag, so the message appears once per place, under the `gemeldePlaatsen_` dedupe.

For dates, `zonderBovengrens` logs only when the correction is "T" and an upper bound exists. Any other correction code is quietly lost on the baptism, burial, church-date and engagement paths, because those fields hold no qualifier. I will rename it `zonderKwalificatie` and add a branch. When `corr` is not blank, it logs that the date's qualifier was not stored. The upper-bound case keeps its own message, and I keep that test first so the bound message wins. The four call sites change to the new name.

Notes are written elsewhere, in `GedcomNotities::SchrijfOpenstaande`. There the text is cleaned before it is split. A changed text logs once with the original, and the other log lines use the cleaned text.

A test should build a foreign file and import it. It needs an unknown sex, unreadable dates, a double blank in a surname, control bytes in a name, and NUL and ESC in a note. It should check that the first log names exactly what it could not store, the control-character cases with their visible renderings among it. Then it exports and reimports, and compares the four set files byte for byte with an empty-of-problems log. The import helper must accept a file name, and a small accessor for the set's bytes helps.